Horizontal resampling from 8-bit pixels into the 16-bit intermediate rows is slower than it needs to be, and it is the hot loop when downscaling or upscaling large images. Each tap pair has its weight re-broadcast inside the innermost loop, and the tap count is a runtime value, so the loop is not specialised for the only cases that occur, linear (2 taps) and cubic (4 taps). I want this pass to run faster on both the SSE2 and AVX2 paths, for 3- and 4-channel images, and the output must stay bit-identical.

The SSE2 `HorizontalToIntermediateRow<Channels>` takes `pairs` and `taps` and computes `halfTaps` at run time. For each target pixel it walks `halfTaps` pairs of source pixels. Each pair is widened to 16 bits and interleaved with the neighbouring pixel, then multiplied against `_mm_set1_epi32(w[k])`, which is a broadcast of one packed weight pair, and the result is accumulated with `madd`. That broadcast happens for every pair of every pixel of every row, even though the weights depend only on x and are the same on every row. The loop count is also opaque to the compiler, so the inner loop is never unrolled. Taps are only ever 2 or 4, so `halfTaps` is 1 or 2.

My plan is to make the broadcast happen once per image. Each packed pair gets expanded into a full 16-byte vector, the pair repeated four times, laid out per pixel as `taps/2` vectors. The kernel then does an aligned `_mm_load_si128(w + k)` in place of the set1, and walks `w` forward by `HalfTaps` per pixel. `HalfTaps` becomes a template parameter, and `HorizontalToIntermediateSse2` dispatches on channels 3 or 4 and taps 2 or 4 into four instantiations. The exported signature keeps `taps` but renames `pairs` to `weightVectors`. The alternative would be to keep the scalar pairs and only template on `HalfTaps`, but that leaves the per-pixel broadcast in place, and the AVX2 path benefits even more from pre-expanded vectors, since a 256-bit load covers two pixels.

Several callers have to change with it. The resample driver needs to reserve `dw * tapsX * 2` int32s for the expanded vectors; `dw * tapsX/2` vectors of four ints comes to the same count. It fills them from `axisX.pairs` once before the row loop. The buffer has to come out 16-byte aligned for `_mm_load_si128`, and 32-byte aligned for the AVX2 load, so I need to check what alignment the work reservation guarantees. The comment on the kernel interface should describe the new weight format. The AVX2 kernel gets the same treatment, plus shuffles. Because of that, the read-past-end allowance grows to 16 bytes from a pixel's first tap, so the driver only copies into the padded buffer when the row is close enough to the source's end that an overread could leave it. Otherwise it reads in place, which also saves a memcpy per row.

Tests should compare the SSE2 and AVX2 kernels against a scalar reference for channels 3 and 4 at taps 2 and 4, across widths that are odd and under two pixels. They should also cover a source whose last rows end exactly at the buffer boundary, so that the copy-or-in-place decision is exercised, and check that the output is bit-identical to the previous kernel.